The project's plain integer constants (partition styles, log levels, hive value types, drive types and NTFS space results) are turning into real enumeration types. Every place that passes one to printf-style logging or mixes it with plain integers has to keep building and keep printing the same numbers.

In ChangeBcdThread, the "Change BCD finish! part style %d" log line passes params->partitionStyle straight into the variadic LogLess. Once partition style becomes a proper enum, that argument no longer matches %d. An unscoped enum passed through varargs is formally questionable and compilers warn on the format check. The comparison with platform::kStyleMbr just below still works, since both sides share the enum type.

I don't want a bare static_cast<int> here. The other files converting in the same sweep use a shared ToInt helper from support/Enums.h, so I include that header and wrap the argument. That keeps one idiom across the codebase and yields the underlying integer, so the log text keeps the same numeric value. No behaviour changes beyond the format argument. A test would at most check that the logged style number for MBR and GPT still matches the old integer values, and that the build stays free of format warnings.